The numbers of the three MACCS keys decided by whole-molecule properties (several components, an aromatic ring system, several aromatic ring systems) are known only inside the MACCS internals. Public code that explains or locates fingerprint bits needs them too, so they should come from one public definition.

The internal header currently spells out kSeveralComponentsKey as 166, kAromaticRingSystemKey as 162 and kSeveralAromaticRingSystemsKey as 125. I am adding a public pattern-listing function that reports, for a molecule, which atoms and bonds set each MACCS bit, including the whole-molecule keys over components and aromatic ring systems. There are also public description and pattern lookups for keys 1 to 166. These public pieces need the same three numbers. If I copy the literals into the public header, the two sets could drift apart.

So the public header becomes the single source, with KvMACCSSeveralComponentsKey and its two siblings. The internal names stay, but they are now defined from the public constants, so existing internal users keep compiling unchanged. The header has to see the public declarations; its includes still need a look. A test should check that the internal and public values agree. It should also check that the listing marks key 166 only for multi-component molecules, and marks 162 for one or more aromatic systems and 125 for two or more.